The C++ sources are wrapped at a shorter width than the formatter's current column limit. Signatures, macro bodies and calls break in places where the formatter would not break them, so reformatting produces noise. The files should match what the formatter emits, so that later changes show only real edits.

The explicit-instantiation macro OCTSEG_MESH currently lays out its boundary_surface line split after the first float* parameter, with the trailing backslashes aligned to a narrower column. Under the wider limit, the full boundary_surface instantiation fits on one line. The backslashes then all realign to the new longest line. The boundary_surfaces entry still has to wrap, so its continuation stays on the next line. The instantiations for float and double do not change, so nothing about which templates get emitted changes.

I could hand-edit only the worst lines. But applying the formatter across the tree is the only way to keep things stable. The same re-wrap reaches the header declaration of boundary_surface and the flatten, resize, interp and test sources. In some spots it joins lines and in others it splits them. Since no behaviour changes, no new test applies. The check is that the existing build and tests still pass, and that a second formatter run leaves nothing to change.